When I zoom a picture, for example by toggling actual pixels on a fitted photo, the area goes empty until the new scale has finished decoding. On a large JPEG that can take a noticeable moment, and I lose track of where I am in the picture. What I want is for the picture I was just looking at to stay on screen, enlarged or reduced to the new size, until the properly decoded image replaces it. Then a zoom is followed at once, and the brief blank flash goes away.

Today zoomTo calls loadShown with the zoomed or chosen settings. When that starts a decode, m_loader.picture().image() is probably empty until onDecodeFinished runs, so the view's paintEvent has nothing to draw. The cause is that the old image is simply dropped. The fix is to copy the image that is shown before loadShown in zoomTo. If isDecoding() reports a decode in flight and the copy is not null, I keep it in a new member, make sure the view is shown, and request an update. paintEvent then checks for that image first and draws it over the whole widget rect with SmoothPixmapTransform. Because it fills the new size, the position relative to the picture is kept, which suits the scroll adjustment zoomTo already makes.

I keep the copy only during the zoom's decode rather than keeping the previous picture around all the time. That way ordinary picture loads stay as they are. The copy has to be cleared in every place where it would be stale: at the top of loadShown (so any new load, including the one zoomTo triggers, starts clean), in abandonDecode, and in onDecodeFinished before the real picture is installed. Setting it after loadShown returns matters, because loadShown itself clears it. If no decode starts, for instance when a prefetched picture is used, nothing is set. A null image also skips it.

The test should load a large JPEG fitted, toggle actual pixels, and check these things without running events: the decode is pending, the picture image is null, the view is visible, and a grab of the view has the full 1600×1200 size. Sample points should match the fitted pixels within a small tolerance. After events run, the decoded image should have full size.